When the lyrics server refuses a song during a "fetch all" run, the batch may treat it as a failure and stop. The batch should count each refusal, keep going past several in a row, and still find later songs, including one whose file name has no artist (searched by title alone). The final report should state how many songs were refused.

The fetch-all test already pins down pacing, saving beside the song or else in the store, and stopping on a real server failure such as a 503, with the reason quoted in fetchAllReport. What it does not pin down is a 400 with a message. That is the server's checks refusing one particular song, and it must not be handled like an outage. I want the run's counters to separate the two cases. A refusal adds to c.refused and leaves c.stopped empty. Only the other errors stop the batch. I also want the report to state "refused: 3", so the user sees why those songs have no lyrics.

The test should give three refusals in a row, Odd - R0 to R2. That rules out any "too many errors" heuristic that would end the run at three. After them comes "Lonely", a file name with no artist. Its last request must be exactly /api/search?track_name=Lonely. I match it to a record from "Band" and expect it counted as plain, so c.plain is 1. The lookup changes elsewhere, routing artist-less songs to search and treating other 4xx answers as refusals, probably still need the batch to follow them. This test checks that end to end.